On the home page with a mouse, scrolling is unreliable. The wheel should scroll the page wherever the pointer sits, including over floor pictures and texts, and it should reach the very bottom and come back to the top. Pressing on a flash-sale tile and dragging should scroll the page and open nothing. A plain click on the tile should still open it. Today the page does not behave this way everywhere, which makes it feel broken for desktop users. The behaviour also needs a test in the shell-level home tests so it does not regress.

The existing in-shell home tests load the home page through PXShellFixture and wait until PXHomeVC has its CMS data and is no longer requesting. One test taps the flash-sale floor's more button and expects a KillListViewController. Nothing covers mouse input on the page body. From the complaint, it is probably the floor subviews that cause trouble: image views, labels and tappable tiles inside the components may take the wheel or the press, so the contentView UIScrollView never gets to scroll. That is where I'll look first.

The likely cause is event routing. If a tile treats a mouse press as the start of a tap and holds on to it, a drag that begins on the tile never turns into a pan of the scroll view, and a release could even fire the tile's action. Wheel events that land on child views also need to bubble up to the nearest scroll view and not stop there. I would rather fix this in the shared event or scroll-view layer than patch each component such as PXComponent158View. A per-component fix would miss floors added later, and the test samples several points on the page for exactly this reason. The exact spot for the fix still needs checking in the UIKit-like layer.

For the test, I wheel at the page centre and at points near the top-left and bottom-right of its on-screen rect. Each time I first reset contentOffset to zero, and then I expect a positive y. A large wheel delta of -400 must end exactly at maximumContentOffset().y(), and +400 must return exactly to 0. This pins down clamping at both ends, so there is no overshoot and nothing is left short. I compare with EXPECT_EQ on doubles on purpose, because clamping should give exact values.

For the drag, I find the single PXComponent158View and scroll the page to 100 points above its top. I wait until its tile with tag 1 exists, since tiles are probably created lazily, then clear UserOperateLog. I drag 150 points upward in steps starting at the tile's centre. The page must move by more than 50, and the log must hold no "[1002][9002]" entry. That entry is what opening a tile records, so using it checks that nothing opened without depending on navigation. A tap on the same tile must then log exactly one entry, which proves the click path still works after the drag fix.

Edge cases to keep in mind: the drag threshold has to stay small enough that a slightly shaky click still counts as a click, and a drag must cancel the tile's pending highlight and action. The test needs UserOperateLog included, and it relies on pxui helpers such as wheelAt, drag, centerOf and findAll. I still need to check whether all of those already exist in the test support or have to be added.